The station window shows only the current weight, so an operator cannot see how gross and net weight moved over the last minutes or hours, or where the readings broke off. Add a weight chart the operator can open from the main window at any time. It should not block the station, and it should already hold the history recorded since start-up.

The frmPeso form currently shows live weights, setpoints and the red pending-writes label, but it keeps no record of past readings. The history has to start at construction, so the form itself needs to own a recorder created in its constructor, not the chart window. The recorder will be a TrendRecorder that the form exposes through trend(). setNumberFormat should also pass the decimals and locale to the recorder so the chart labels match the panel. Feeding it weights, setpoints and cycle ends probably belongs in the station wiring, and that still needs a look.

A "Gráfico" button goes below lblPendientes in the free corner so it covers nothing. On click it creates the ChartWindow lazily, then shows, raises and activates it. I keep the window in a QPointer so a second click brings back the same window with its span and pause state, and so a destroyed window is not reused. Tests should check that the button overlaps no sibling, that the window is non-modal, and that reopening returns the same window.